The bid worksheet can lose or damage what the user types. When a stored job's bid is shown again, it falls back to the job as it was saved, so any bid typing since then, saved or not, is gone. A long introduction or note that only fits in part is read back in its shortened form and then written into the job that way. Showing a stored note can also count as an edit. The question about a total that does not match the sum of the prices should read and behave the same here as when a proposal is printed from the job list.

Today, when `openJob` opens a job that is not new, it fills the page from `opening.saved->bid`, the bid as it was last saved. `load()` runs first and shows a fresh page. But the open job's bid in `document()` is kept in step with every box change through `boxChanged`, so it already holds what the user typed since the job was read. Going back to the saved copy throws that away. I take `document().job().bid` before `load()` runs, since afterwards the page shows fresh values. That stored bid is what a stored job shows. A new job still keeps what the page shows, and the settings' introduction is still used while the job's own `BINTRO` is blank.

The multi-line boxes cause the second problem. `boxText` reads `toPlainText()` with CR LF breaks. A `TextArea` that holds a note too long to show in full displays only part of it, so this reads back the shortened text, and the next `shownBid` would put that shortened text into the job. `setBoxText` calls `setPlainText` directly, which skips the `TextArea`'s own way of showing a long note and fires a text change. I switch both to the shared `noteOf` and `showNote` helpers that the duct worksheet's notes now use. `noteOf` returns the whole note a `TextArea` was given. `showNote` does nothing when the box already shows the note. When it does set text, it holds back signals, so showing a note is never taken for typing. The single-line `QLineEdit` path stays as it is.

Next is the typed-total question. `totalChosen` builds its own button list and maps the indexes 0 and 1. The job list's print dialog now has to ask the same question for a stored job's total before it prints. So both places should go through one `askAboutTypedTotal`, which returns an answer with three values: use the sum, keep the typed total, or stay. `totalChosen` keeps its meaning. Using the sum writes `bidTotal(prices()).total` into `txtTotal`. Keeping the typed total records `chosenFor` in `m_totalChosen`. The return is false only when the user stays, and Stay is offered only when `stayOffered` is set.

I also add `holdsTypingNotInJob()`, which compares `shownBid()` with the job's bid. The paths out of the job can use it to tell whether the page holds anything the job lacks. Its callers live elsewhere and still need a look to be wired in. Once `showNote` is used, it should be false right after a stored note is shown, because a partly shown long note now reads back whole.

Tests should pin these down. Open a stored job, type in the bid, leave the worksheet and come back: the typing is still there, saved or not. A note longer than a `TextArea` shows in full survives a show and read back, and the job keeps it unchanged. Showing values does not mark the job as edited. The total question gives the same three outcomes here and in the job list's print.